The benchmarks for the configuration factor and for the radiance ray test report only the time per evaluation, the element or ray count, and allocations. Comparing runs of different sizes therefore means dividing by hand. Add a throughput figure to both: element contributions per second, and rays per second. Today the radiance ray test runs only on a rectangular source, so a change that speeds up or slows down the in-shape test for curved outlines goes unnoticed. It should also run on a full disc, for both ray counts, so both shapes stay covered.

BM_FacteurConfig stores the element count of the second surface in the "elements" counter and also reports "allocs/eval". BM_RayonsLuminance always builds a Rectangle source and takes one argument, "duree_s", registered at 50 and 20000 (the 100-ray and 10 000-ray cones). It reports "rayons" and "allocs/eval". Both benchmarks give absolute counts, so the per-item cost has to be worked out by hand, and the ray test never exercises a curved shape's estDansForme.

For the rates I am using benchmark::Counter with kIsIterationInvariantRate. The element or ray count is the same on every iteration, so the library multiplies it by the iteration count and divides by CPU time. That gives items per second directly, with no need to sum inside the loop or call SetItemsProcessed. I keep the plain counts alongside the rates, computing each count once into a local and using it for both counters. The figure is based on CPU time, per core, which is why the comment says "per second and core". For the configuration factor, the tabulated curve is evaluated inside each element's contribution, so the rate covers it too.

For the shape, I read the source's form from state.range(1) and cast it to Forme, the same way BM_FacteurConfig already selects its shape. The registration becomes ArgNames({"duree_s", "forme"}) with ArgsProduct over {50, 20000} × {Rectangle, Disque}, which gives four cases. The existing argument order stays, so "duree_s" remains range(0) and angles.init still reads it. The change to intersectePlanSource now being inline makes the ray loop worth measuring, and adding the disc means the result reflects the shape test as well as the plane intersection. These are benchmarks, not tests. What matters is that each counter is set after the loop, from values that do not change across iterations.